Robot riders queue behind slower bikes instead of going round them. When a bike ahead rides well below the pace the racing line allows, the robot just drops to that bike's speed and trails it. It only gets past if it has been held nearly still for a couple of seconds. In a pack this makes robots bunch up and lose a lot of time behind anyone slow. A robot should instead steer to the side away from a clearly slower bike ahead and hold that line long enough to get by. It should not weave back and forth.

Right now `pace_of_bike_ahead` scans `race.slot_bike` for any bike inside a box ahead of the robot's heading. That box is more than 0 and at most `BOX_AHEAD + speed` feet ahead, and within `BOX_HALF_WIDTH` to either side. For each bike found it caps the wanted speed at that bike's forward speed, plus a term that grows with the gap beyond `BOX_AHEAD`. `follow_bike_ahead` applies that cap. If the robot stays below `HELD_SPEED` for more than `HELD_TICKS`, it sets `pushing_past` and ignores bikes ahead for a while. So the only way past a slow rider is to be nearly stopped first. The aim point comes purely from the path and never reacts to the bike in the way, so the robot stays in line behind it.

The fix is to let the bike ahead bend the aim. This needs more than a speed: I need to know which side of the robot's heading the limiting bike sits on. I'll turn the scan into `bike_ahead`. It returns the bike that holds the robot back most, meaning the one with the lowest pace, along with its `across` offset and a found flag. `ride_path` computes it once, before `aim`. The steering decision and `follow_bike_ahead` then share the same answer, and the scan doesn't run twice. `follow_bike_ahead` drops its bike and heading parameters and just takes `min(wanted, ahead.pace)`, so speed-following behaves as before.

The passing decision goes in its own step. If a bike is found and its pace is more than `PASS_MARGIN` (3 ft/s) below the path's speed at `r.along`, the robot sets `r.passing` to `PASS_TICKS`, one second's worth. Otherwise `r.passing` counts down. The side is chosen only when passing starts from zero: left if the bike is to the right (`across > 0`), right otherwise. That includes the dead-centre case. Choosing once and then holding is the point. If the side were re-picked every tick, a bike drifting across the robot's heading could flip the aim each tick and the robot would weave. The countdown also keeps the offset for a second after the slow bike leaves the box, so the robot doesn't cut straight back in front of it. In `aim`, while passing, I shift `to_aim` by `h.right * (pass_side * PASS_OFFSET)`, which is 5 ft. This probably matches the sign convention of `across`, which I should confirm in how it's computed. `far_off` still measures against the path itself, so rejoin logic is untouched.

Other approaches I considered don't fit as well. Shifting the path sample or `r.target` would leak into projection and far-off checks. Widening the push-past rule would still require a near stop. The speed cap stays in force while passing, so the robot still won't ride into the bike while it moves out. The push-past mechanism remains the fallback for a bike that is fallen or stuck.

For support, `Flat` needs `operator+` and scalar `operator*`, and `RiderLines` needs the `passing` and `pass_side` fields. Those should be zeroed wherever rider lines are reset, which needs a look. The test fixture currently leaves `race.slot_bike` as the race has it. Only the hang-up tests save and restore it, and they load their own other bike. I'll move that save/clear/restore into `RobotBikeTest`, so every robot test has a race with only its own bike. I'll also add an `add_bike` helper that loads, places and registers another bike and frees it on teardown, and simplify the hang-up fixture to use it.

Tests should cover several cases. With a stationary bike just ahead and slightly right of a fast path, the aim angle should turn left, and it should turn right for one slightly left. The chosen side should not change while the other bike moves across during the pass. Passing should stop a second after the bike is gone. A bike ahead that rides at about the path's pace should not trigger a pass at all.